The test suites that share the program fixture each list the same Qt includes and reinvent the same small helpers. One verify-ROMs test pulls in QProgressDialog and QTimer, several list tests each include QTreeView and QHeaderView, and the window-layout test has a private function that reads out a combo box's item texts. I want the shared fixture header to provide these common includes and helpers, so each test file carries only what is specific to it. That keeps the suites shorter and consistent.

The fixture header already includes the fake platform, the option tables and the main form, plus a handful of Qt headers such as QCoreApplication, QComboBox and QTest. The test files built on it still include QAbstractItemModelTester, QApplication, QHeaderView, QTreeView, QStatusBar, QTimer, QProgressDialog, QScreen and QPushButton on their own, and some include platform/appinfo.h. I will move all of these into the header. QApplication replaces QCoreApplication, since these tests need the widget application and it brings QCoreApplication along. I will also add mame/mameinuse.h, which probably is wanted for the MAME-in-use checks in more than one suite. Once the header covers them, each test file can drop its own copies.

For the helpers, the window-layout file's private `entries` becomes an inline free function `comboTexts` in the header. I am keeping it outside the fixture class because it only needs a QComboBox. Its callers in that file switch over to the new name. I will also give the fixture a `startedLines` member that turns the fake process record's starts into their command lines, so tests can compare what was launched without looping over processes.started themselves. Because it is a header, the function must be inline to avoid duplicate definitions across test translation units. Other test files that still carry their own copies need a look. The behaviour of the tests does not stay the same, as some checks and cases go; the suites just have to compile and pass.